On high-DPI screens the Command button's face border is drawn wrongly. The eight border pieces come from the wrong parts of the state picture, which is a fixed 64 x 25 pixel image, and sometimes from outside it. On the control, neighbouring pieces can leave a one-pixel gap or overlap, so the ring does not close cleanly. At every screen scale, each piece should come from inside the picture, and the ring should meet itself and the control's edges exactly. The corners should grow with the scale. At 96 dpi the result must stay exactly as it is today.

Today `Command::paintFace` takes the twips geometry from `faceSlices(width, height)` and converts it while drawing. Two lambdas, `px` and `py`, turn every field into pixels on its own, using `app.dpiX()` and `app.dpiY()`. That includes the source rectangle inside the state picture. At 96 dpi this works, because 15 twips make one pixel and everything divides evenly. At any other scale it breaks in two ways.

The first fault is the source. The state picture measures 64 x 25 pixels however the screen is scaled. Converting its twips coordinates at the screen's dpi scales the source along with the screen. At 144 dpi the right-hand pieces would then read well past column 64. The second fault is rounding each x and width separately. The end of one piece need not land where the next one starts, so pieces can leave a gap or overlap. The right and bottom edges can also miss the control's actual pixel size.

I want the pixel conversion to live in the portable face code next to `faceSlices`, so it can be unit tested without a device context. A new function will take the control's size in pixels and the two dpi values. It converts the size to twips, asks `faceSlices` for the pieces, and then converts each rectangle by rounding its two edges, not its origin and extent. With edge rounding, a piece that ends at some twips position and its neighbour that starts there always share one pixel boundary. The destinations use the screen dpi. The sources use a fixed picture scale of 96, so they stay in the picture's own pixels. I considered keeping the lambdas and only changing the dpi used for the source. That would fix the first fault but not the gaps, and the logic would stay untestable inside paint code.

So that `FaceSlice` can carry either unit, the rectangle becomes a general face rectangle, with `TwipsRect` and `PixelRect` as aliases of it. Existing code and tests that name `TwipsRect` keep compiling. `paintFace` then passes `scaleWidth()` and `scaleHeight()`, which I expect are in pixels on this control; that is worth confirming. It hands the rectangles straight to `StretchBlt`. A piece that `faceSlices` leaves out because an extent does not fit in 16 bits stays empty and is still skipped. The test file will need `twips.h` for `twipsToPixels`.

One edge case is that some pieces start at 1 twip, not 0. Those should round to pixel 0 at ordinary scales, and the 96 dpi table will confirm it. Another is that an odd scale such as 108 dpi does not divide 60 twips evenly. The corners will then be the rounded size, and that is acceptable as long as the ring still closes.

The tests should pin two things down. At 96 dpi, a 73 x 25 control must give exactly the expected table: 4-pixel corners, a 65-wide top edge drawn from a 56-wide source, and so on. A sweep over dpi values from 96 to 240 and several real control sizes should then check three things. Every source must lie within 64 x 25. Every destination must lie within the control. Going clockwise, each piece must start where the previous one ends, with the ring reaching the right and bottom edges, and the corner width must equal `twipsToPixels(60, dpi)`.